Today the Preferences dialog's Apply button also closes the dialog. It saves only three keys to the file, and the rest waits for a save when the main window closes, so a crash loses them. Close throws away edits without asking. The dialog should offer OK (save and close) and Apply (save and stay open), and both should save every edited setting at once. Closing with unapplied changes should ask before anything is dropped.

Right now OnApply writes or removes the autostart entry. If that step succeeds, it writes only "Auto Run", "Is Minimized" and "Prompt sync" through WritePreferenceKeys, then always calls accept(). The caller in TFormMain::OnPreferences copies Values() into settings_ only after exec() returns Accepted. Keys like Log Count reach the file only at close. Close maps to QDialog::reject, so edits vanish silently. I want one private Apply() that OK and Apply both use. It saves all the values the dialog edits in one save and then hands them to the main window through a new `applied` callback in Environment. Because of that, Apply can leave the dialog open, and OnPreferences no longer has to inspect the exec() result. If writing the autostart entry fails, I keep the stored AutoRun instead of skipping the whole save, since the other keys still deserve saving. Memory follows even when the file write fails, so the close-time save can try again. OK closes only when the save succeeded.

To ask before dropping edits, I keep applied_, which is set in ShowSettings and again after each successful save. I override reject() to compare Values() with applied_, which covers Close, Escape and the close box. Enter stays on Close, which is now harmless. The test should check that Apply writes "Log Count=120" immediately, that the dialog no longer becomes Accepted on Apply, and that reject() after an Apply asks nothing.